The size figure for a phone number is wrong whenever the number holds a non-ASCII letter that the rules let through. The unit stores such a letter in one byte, but the count treats it as several. The count should match what is actually written to the unit, so that size reports and limits can be trusted.

Today CountedPhone takes `number.size()` as the digit count. That is the UTF-8 byte length, so a letter like "č" counts as two. In the unit's code page the same letter is one byte, and the phone encoder is about to convert the number to that code page before calling EncodePhoneNumber. So I count characters with Utf8Length. The over-255 path, which measures the real encoding to get the wider count, has to pass the number through Utf8ToCp1250 first, or it would still measure UTF-8 bytes. Checking `front() == '+'` on the byte is fine because '+' is ASCII. The other paths stay as they are: an empty number or a lone '+' returns 1, and an odd count is padded to even before the header and terminator are added.

While I'm here, WithByte's to_chars buffer is needless ceremony, and `std::to_string(value) + " byte"` gives the same text. A test should check that a number containing one accented letter counts the same as the same-length all-digit number, and that the figure equals the encoded length PhoneAddress produces. That should also hold for a number long enough to take the over-255 path.